The registry writer protocol between client and service is too blunt. Key paths share the value-name cap of 16383 units, and the body limit of 1 MiB is far below what the registry itself accepts. Every write failure that is not a refusal or a malformed request comes back as a generic "write failed", so a full disk, an I/O fault, an oversized name or a busy hive all look the same to the caller. The protocol should follow the registry's real limits, and a client should get a distinct, meaningful HRESULT for each of these cases. The tests should pin all of this down.

Today the protocol has one size constant, kMaxNameUnits at 16383, and it caps key paths and value names alike. The body limit is 1024 * 1024. The reply's ErrorKind stops at WriteFailed, value 3, and DecodeReply refuses anything above that. A value name of 16383 units is the registry's real limit, but a key path is a different thing: it is a chain of names of up to 255 units each, up to 512 levels deep. So the path cap is wrong in one direction and the 1 MiB body in another, because a value's data may reach 16 MiB. The error kinds also cannot tell a full disk from a locked hive.

I am giving key paths their own bound, kMaxKeyPathUnits. It is the depth times the longest name plus its separator, which comes to 131072 units. The body limit grows to the largest value plus 512 KiB of room for the path and name. The encoder and decoder switch to the path bound for keyPath and keep kMaxNameUnits for valueName. The per-segment and depth checks belong in the service, which sees the parsed path. The wire only needs the outer bound.

For errors I am adding NoSpace, IoFailure, TooLarge and Busy at the end of the enum. Both ends ship together, so appending is fine, and DecodeReply compares against a last-kind constant instead of a hard-coded one. I also want a single place where a reply becomes the client's HRESULT. ResultOf maps each kind to one fixed result, and the new host constants spell out the Win32-derived values. Only WriteFailed carries the service's own HRESULT, and only if it is negative; otherwise it falls back to E_FAIL. A None reply that carries a nonzero result is contradictory, so it also becomes E_FAIL. I am not trusting the sent HRESULT for the other kinds, because then a misbehaving service could report success under a failure kind.

Data size needs an exact definition, because the 16 MiB check must match what the hive stores. ValueDataSize counts two bytes per unit for a string without a terminator. A DWORD is 4 bytes. A multi-string counts each string with its terminating unit. Bytes count as-is, and VT_ERROR counts zero.

In the tests, the round trip moves to a path of exactly kMaxKeyPathUnits. It also sends a value with a maximal name and kMaxValueDataBytes of data, which only fits now that the body limit has grown. The encoder refusal uses kMaxKeyPathUnits + 1. In the header cases, 0x00100000 is now plain 1 MiB, and the new maximum is bytes 00 00 08 01. One past it must be refused. The "key path is longer than" messages now say 131072. A separate case checks that a value name too long still reports 16383. The unknown-kind test moves to 8, since 4 is now valid.

New tests cover ResultOf for every kind, including the None-with-failure case and the two WriteFailed cases. Another pins ValueDataSize for an empty string, a multi-string with an empty member, and VT_ERROR. The reply round trip gains one reply per new kind.